The Help window always opens the English manual, even when the program runs in another language. Users who picked German or another language get untranslated help. Help should open the manual for the language in effect (for example "manual.de.html") when one exists, and fall back to the English manual otherwise. A manual placed beside the program or in the shared data folder should still take precedence over the one built in.

Right now `showHelp` starts from `qrc:/docs/manual.html`. It checks `ProgramFolder()` and then `SharedDataFolder()` for a `manual.html` and uses the first one it finds. Nothing considers the interface language, so a translated manual can never be picked. I'll take the two-letter language code from `LanguageLocale(LanguageInEffect(SettingsFilePath())).name().left(2)`. Then I search two names in order, `manual.<lang>.html` and then `manual.html`. For each name I look in the program folder, then shared data, then the built-in resources under `:/docs/`. A translated manual anywhere therefore beats an English one anywhere, including a local English override. I think that is the right priority, because a user who chose a language wants help in that language.

I'll put the lookup in a small lambda that returns early. That is cleaner than nested loops with a break, and it keeps `manual` const. If the language is English, the first name becomes `manual.en.html`, which probably doesn't exist, so the search falls through to `manual.html` as before. The final default to `qrc:/docs/manual.html` stays. Translated manuals probably still need adding to the resource file. A test should cover three cases: a German setting picks the German manual, a missing translation falls back to English, and local files still override the built-in ones for the same name.